A host shows a plug-in's patch-property values only once the plug-in sends them as patch:Set messages on its atom output. Until then it shows 0. Today the plug-in does not reliably send every published parameter value when it starts, or after a state restore. That includes values the restore leaves unchanged. So a host can show stale or zero values that differ from what the plug-in is actually using. I want every published parameter (all but Bypass) announced in the first block and again in the first block after a restore, and nothing re-announced when nothing changed.

The host test fixture already collects the patch:Set messages a plug-in instance writes to its atom output and returns them as PatchSet entries through announcedChanges(). The parameter-id strings those entries refer to are kept in announcedIds, which is a std::vector<std::string>. One existing test checks that every parameter except Bypass is published as a writable patch property with its label, default and range. It keeps its expected table local to the test body. No test yet checks which values the plug-in actually tells the host, or when.

The user-visible symptom is a host showing 0 where the plug-in holds another value. The cause is in the plug-in's announcement logic, which probably sends patch:Set only for values that changed. That misses the startup state. It also misses a restore, where some properties come back equal to what the instance already had. I need to change that logic in the plug-in sources, which are not in this test file and still need a look. In this file I pin the behaviour down with a test.

The test needs the list of published properties, so I move the existing local table to a namespace-level constant, kPublished, and let the ranges test bind to it. That keeps a single source of truth and avoids duplicating it. Two small helpers sit on top of it. publishedValues reduces a batch of announcements to the last value per published id. untoldValues reports each published id that is missing from that map, or whose value differs from an expected map by more than a relative tolerance of 1e-4 with a floor of 1. An empty expected map means only presence is checked. That fits the first block, where I care that everything is told rather than about the exact defaults.

The harness itself has a real hazard once I rely on it more heavily. PatchSet apparently holds a pointer into announcedIds. When a vector grows it moves its strings, and short strings stored inline then get new addresses, so earlier pointers dangle. A std::deque never relocates existing elements on push_back, so switching the container keeps the pointers valid without touching PatchSet's shape. I add a comment saying why, so nobody turns it back into a vector.

The test starts one instance and runs a block, and every published id must appear. A second run with no input must announce none of them, which guards against a lazy fix that re-sends everything every block. It then sets mode, decaySeconds and mix and runs. The expected values are built from what the first block announced, overlaid with those settings. State is saved with lilv_state_new_from_instance using LV2_STATE_IS_POD and LV2_STATE_IS_PORTABLE. A second instance is started, run once, and drained, so its own startup announcements do not count. The saved state is then restored into it, and the first block after that must announce every published value equal to the saved one. That includes the properties whose values did not change, which is the case the bug hides.

Edge cases I keep in mind: the state must be freed after the restore, and the restore runs outside the audio block, so the announcement has to appear in the next run() rather than during the restore call. Bypass stays outside kPublished, so its announcements are ignored either way.